The "A propos de..." window is currently an empty dialog with only a constructor and destructor. It should show the product name and copyright, images and decorative friezes, the physical memory and disk capacity of the machine, a twelve-line description in a read-only memo, a button that opens the author's web site in the browser, and a close button. Users expect this box to tell them what they are running and where to find more.

Right now TAboutBox derives from QDialog and declares only its constructor and destructor, so the box it opens has nothing in it. I'm declaring one pointer per visible element, named after the existing form's controls (Memo1, PhysMemLabel, ButtonFermer and so on), so each piece of behaviour can be traced to a control. The handlers become public slots under those same names. FormShow fills the memory and disk figures, ButtonMailToClick opens the author's site, and AboutOKButtonClick closes the dialog. I'm overriding showEvent so the figures come from the current machine source every time the box appears, not once at construction. The box is destroyed after each click anyway, but this keeps the figures correct if it is ever reused. The eventFilter override is probably for clicks on labels or images. I need to check which widget it watches once the .cpp is written.

I'm keeping the description and the author URL as static accessors rather than hard-coding them into the widgets, so tests can check them without building a dialog. The description has to keep all twelve lines, trailing blanks and empty lines included, exactly as Memo1 holds them. The URL comes from TALLIX_AUTHOR_URL at build time, so the build files need that define. If the browser fails to open, nothing should happen. Tests should cover the line count and the exact text of the description, the "Site Internet de l'auteur : " prefix, that the close button ends the modal showing, and that the figures are right-aligned through placeRight.